Over GF(4), the brute-force reference classifier always treats the field automorphism (x → x²) as an equivalence. That makes it useless for checking runs that class GF(4) codes under monomial maps only. It should be able to classify GF(4) codes either way, with semilinear stays as the default, so both modes of the main program can be verified independently.

Today the reference oracle lists every k-dimensional subspace of GF(q)^n by its reduced echelon form. It keeps the ones that match a `wanted` and groups them by generating whole orbits under coordinate permutations and non-zero scalings, plus the Frobenius map over GF(4). `canonkey` takes the smallest echelon form over those maps. The main program is gaining a linear-only mode for GF(4): a `linear4` run parameter, a separate `incpatlin` pattern and a header line naming the equivalence. Without a matching switch here, the oracle would report too few classes for linear runs.

I'll add a `semilinear` flag to `wanted`, defaulting to true so existing callers keep their behaviour. `canonkey` gets a matching defaulted parameter. The orbit generation and key minimisation then need to skip the automorphism when the flag is off; that lives in the implementation, which I still have to update. For q other than 4 the flag should change nothing, since Frobenius is the identity there. A test should pin down the key case: a GF(4) code and its conjugate share a key under semilinear equivalence, but can differ when the flag is off. It should also check that class counts are at least as large without the automorphism.